The review schedule needs to count local calendar days. Each day should get a whole number that changes exactly at local midnight, so that due dates match the days shown in the statistics. Today the calendar helper gives dates and month arithmetic but no way to count days.

LocalCalendar already converts a millisecond time to a local std::tm through Local, which floors negative milliseconds correctly. DateOf then returns year, month and day from that tm. Dividing the raw milliseconds by a day's length would be wrong, because that counts UTC days. Those days roll over at UTC midnight, not local midnight, and this would disagree with the charted days in every zone but UTC.

So I take the local date, zero the hour, minute and second, and read the result as UTC with timegm. That gives a whole multiple of a day's seconds with no DST or offset effects. Dividing by kSecondsPerDay then gives the day number. Dates before 1970 would give negative seconds that divide exactly, so there is no truncation trouble. The tests should pin down three things across the boundary zones: the answer's day equals the zone's local day, dayStart shares that number, and the millisecond before dayStart gets the previous number.